The scroll-bar skinning window's message handler has grown into one long switch. It holds the style-change guard, the non-client hit test, the hover end, the pressed-bar mouse tracking, the button release, capture loss, the timers and the skin command all inline. It is hard to read and hard to change safely. I want each message's handling to be readable as a small, named piece, with the dispatcher reduced to routing. The results returned to the caller must not change for any message, because the surrounding procedure relies on them to decide whether to pass a message on.

Today `TqcScrollWnd::HandleScrollMessage` fetches `CtrlHandle()` and a mutable reference to `ScrollTracking()` up front, then does everything inside the switch. The style messages return true with a zero result while `bPreventStyleChange` is set. Otherwise, on `WM_STYLECHANGED` for `GWL_EXSTYLE`, they update `fLeftScrollbar` from `WS_EX_LEFTSCROLLBAR` and return false. `WM_NCHITTEST` returns false on a negative `NcHitTest` and otherwise stores the hit. `WM_NCMOUSELEAVE` ends the hover when the window is hovered but not pressed. `WM_MOUSEMOVE` converts the client point to screen and window coordinates and feeds `PressedMove`, but only while pressed. `WM_LBUTTONUP` ends a press and claims the message. `WM_CAPTURECHANGED` ends a press but lets the message through. `WM_TIMER` routes the hover timer and the two repeat timers, and the default branch forwards `SkinCommandMessage`. None of this is wrong. It is just too much in one place, and the same kind of tidying is going on elsewhere in the project, such as the list box's text reading and the move/size drag loop.

I plan to pull each non-trivial branch into a private member: `StyleChange`, `WMNCHitTest`, `NcMouseLeave`, `ClientMouseMove` and `TimerTick`. Each one is declared in the class's private section next to `NcCalcSize` and the others, using the `platform::` types for the `WPARAM` and `LPARAM` parameters. `ClientMouseMove` gets a short comment saying it returns false when no bar is held, since that return value is what lets a plain mouse move through. Each helper keeps the exact return contract of the branch it replaces, so the dispatcher can simply `return` what the helper gives.

I could have left the switch alone and only tidied it up, or moved everything into a table of handlers. A table would hide the per-message return rules, which are the subtle part, and it is more machinery than a dozen cases need. Named members keep the rules visible and testable one at a time.

`WM_LBUTTONUP` and `WM_CAPTURECHANGED` do nearly the same thing, so I am merging them. Both end the press if one is active. Only the button-up claims the message, and only when a press was active. The old code returned false for a button-up with nothing pressed and always returned false for capture changes. The expression `pressed && Msg == WM_LBUTTONUP` reproduces both exactly. For that, `pressed` has to be read before `EndPress` runs, because `EndPress` presumably clears the pressed state. So I read it once at the top of the dispatcher. No case mutates tracking state before its own check, so reading it early does not change any other branch. `ClientMouseMove` and `NcMouseLeave` still query `ScrollTracking()` themselves, so they stand alone. The default branch collapses to a short-circuit `&&`, which is equivalent because `SkinCommand` is only reached for the skin message. I am rewriting the comment to explain that a release ends the press, that capture loss while a bar is held does too, and that the next procedure still sees the message.

Nothing outside the class should need to change. The new members are private and the public entry point keeps its signature. I still need to check that nothing else in the class used the removed local `t`/`h` pattern, and that `kHoverTimer`, `kFirstRepeatTimer` and `kRepeatTimer` are reachable from a member function the same way they were from the switch.

A test should pin the return value and side effect for each message. The style messages must return true with a zero result while the guard is set, and `fLeftScrollbar` must follow the ex-style. A negative hit test must fall through. A mouse move and a button-up with no bar held must return false. A button-up with a bar held must end the press and return true. A capture change with a bar held must end the press and still return false. Unknown timer ids must return false.